The COM methods that CExtension exposes to script engines (GetIDsOfNames, Invoke, GetDispID, InvokeEx) let any C++ exception raised inside them escape across the COM boundary. A caller on the far side of a COM call cannot handle a C++ exception, so a std::bad_alloc or similar thrown while dispatching a script call can take down the host process. The same is true of the other dispatch implementations in the host. Every such entry point should instead report a failure HRESULT to its caller, so that the script sees an error and the host keeps running.

Today CExtension's IDispatch and IDispatchEx methods run their bodies directly. GetIDsOfNames checks the riid and typeInfo_, then calls DispGetIDsOfNames. GetDispID and InvokeEx forward to dispatcher_. Invoke just returns E_NOTIMPL. None of them catches anything. Whatever the dispatcher or the type-info path throws, such as an allocation failure while building names or converting arguments, unwinds straight out of an IFACEMETHODIMP into the script engine. At that point the outcome is undefined and in practice usually ends in termination.

I want every COM entry point translated at the boundary. The shared helper in ExceptionBarrier.h takes a lambda returning an HRESULT and turns escaping exceptions into an HRESULT. Wrapping each body in ExceptionBarrier([&] { ... }) keeps the existing early returns unchanged, because they become the lambda's returns. Each body is otherwise untouched. I could put a try/catch in each method, but that repeats the translation in every method and invites drift. One helper keeps the mapping in one place. I also wrap Invoke even though it only returns E_NOTIMPL, so that every exported method follows the same rule and nobody has to reason about which ones can throw. One detail matters for the lambdas: every return path has to yield the same type. E_UNEXPECTED and the results of dispatcher_->Invoke are all HRESULT, so deduction works. In a ternary like DualDispatch's index check, both arms are HRESULT as well.

The same treatment goes onto DualDispatch, ProvideClassInfo and ChannelObject, so the whole host behaves consistently. ChannelObject's InvokeEx calls its own Invoke, which means it passes through the barrier twice. That nesting is harmless. The include order in this file also gets tidied: shlwapi comes before the standard headers, and ExceptionBarrier.h is added.

A test should pin down two things. First, when a dispatcher throws std::bad_alloc (or another exception) from InvokeEx or GetDispID, the method returns a failure HRESULT, probably E_OUTOFMEMORY for bad_alloc, depending on how the helper maps it, and the process keeps running. Second, the ordinary paths are unchanged: a null dispatcher_ still gives E_UNEXPECTED, and a non-null riid to GetIDsOfNames still gives DISP_E_UNKNOWNINTERFACE.